The split writer's per-segment write routine has become hard to follow. One long body opens and fills each group's file, updates the per-file summary and statement count, remembers how each file now ends for the next segment, and flushes the written files to disk for the journal. The same source file also holds the checks for an archive that grew after a split, which have nothing to do with writing. I want these concerns pulled apart so each can be read, reviewed and tested on its own. Output, summaries, journal ordering and error messages must stay exactly as they are.

Today `Jakaja::kirjoita` loads the segment's bytes, builds an order of statements grouped by `ryhma`, and then loops over the groups. For each one it compares any bytes the file already holds (`vertaa`), opens the file in append or append-new mode, streams the statements through `tuota`, and closes it. The same iteration then updates the `TiedostonYhteenveto` entry (`eria`, `tavuja`, `tila`), adds to `lausuntoja`, and builds a `Tila` with the new length and any tail that can still be cut before calling `muista`. Along the way it collects names, and after the loop it calls `alusta::tallennaTiedostot` when a journal exists. Three jobs are mixed into one body.

I'll keep `kirjoita` as a thin outer step. It loads the bytes, calls a group-by-group writer, and then does the durability flush. The flush has to stay after every group is written, because of the rule that files are on disk before the journal moves past them. So the name list moves out of the writing loop and is rebuilt from `r` afterwards. That gives the same names in the same order, since the loop pushed `x.nimi` for every index anyway. The bookkeeping after `ulos_.sulje()` goes into its own member taking the segment, the group, the decision, the bytes written (`kohta`), the statement count and `ohitettava`. Those are exactly the values it reads now. The local `polku` disappears because the path is only needed when opening the file and when looking up the summary, and both can form `kohde_ + x.nimi` directly. The comment explaining why writing goes a group at a time, reading statements where they lie, belongs on the writer itself.

I could also split the write along the file's order instead of by group. The existing grouping exists for a reason, though: gathering thousands of company files in file order would need that many open files or many small writes. So I'm keeping the grouping and only moving it.

The second part is the grown-archive logic: `Tarkastaja`, `vaadiAvain`, `kokonaistenLoppu`, `loppuunValit` and `jatkonAlku`. These walk the archive to find where whole documents end and decide whether the bytes after a split's end may be continued, must wait, or are refused. I'll move them to their own source file. `viimeisteleKirjasta` still calls `loppuunValit`, so it has to stay reachable from here, probably through a shared internal header. Other callers of `jatkonAlku` and `kokonaistenLoppu` also need a look so they include the new declarations. Anything they use from this file, such as `asetuksetOtsikosta`, `Nimet`, `RajattuLahde`, `kay` and `Lukuikkuna`, must be visible there too. `Tarkastaja` is defined in the anonymous namespace, so it can't simply be referenced across files and has to move with its users. Whether the other helpers currently sit in an anonymous namespace also needs checking when I place them.

Some edge cases have to keep working. With no journal, no flush happens. With `olemassa` given, `ohitettava` still comes from it and files open in plain append mode. A new file whose first document's tail is not kept in memory still gets no tail and is not marked continuable. A name whose length differs from the expected one's still gets the `toinenNimi` state.

Tests should confirm that behaviour is unchanged. A split across several segments should produce byte-identical files, the same summaries and the same `lausuntoja`. A file continued from an earlier segment should still be trimmed and extended correctly. An interrupted run should resume from the journal with files already flushed. The grown-archive cases should behave as before: trailing whitespace only, bytes that are not XML, an invalid document, and a document still being written.